The VoskaryAccountManager header and its implementation file don't match the project's formatter. Some enum and declaration layouts are packed by hand, others are wrapped too early. Running the formatter produces noisy unrelated churn in any later edit. I want both files brought into line with the formatter's output, with no change in behaviour.

In the header, the TrackedField enum is squeezed onto two lines with a hand-aligned continuation. The signInBody declaration puts installID and viaBrowser on separate lines, even though both fit on one line under the column limit. The implementation file has the same kind of drift. One example is the one-line if in State::description that runs past the limit. Others are the StoredSession initialisers listed one field per line, and the wrapped call arguments to performWithAuthRecovery and exchangeAppleAuthCode.

I'll reflow only what the formatter wants. The enum gets one enumerator per line, and the signInBody parameters are packed. In the other file, the long return moves onto its own line, the initialisers are bin-packed, and the call arguments are rewrapped. I'll keep each enumerator's name and order, every parameter and argument, and every initialiser's order, because StoredSession is built positionally. Hand-tuning the layout would just drift again. There is no behaviour to test; the build and a clean formatter check are the evidence.